When a form closes, its caller has no way to learn what happened. It cannot get the record that was just inserted or changed, or which toolbar button finished the form. Callers that open a form to add or edit a record, and then need to act on it, have nothing to work with after the form goes away. Forms also need a table that goes through the relation manager, so that changes and deletes follow the referential rules. The form's result should survive its close for the caller to read.

FormManager::kill currently copies the saved file buffers back into updateFiles when tableOpen_ is set. It does nothing to keep the primary table's record or the toolbar button, so once the form is gone the caller has nothing to look at. My plan is a file-level static outcome, alongside the existing histories() map. kill fills it in only when response is kRequestCompleted, primary is non-null, and request is kInsertRecord or kChangeRecord. In that case it stores copyOf(primary->record()) and toolbarButton_. In every other case it clears the outcome.

Timing matters. The copy has to happen before kill restores the saved buffers, or I would capture the wrong contents. Clearing on a cancelled or non-completing close also matters, so a caller never reads the result of an earlier form. I'm using a process-wide slot rather than a return value because kill is the teardown path and callers reach forms indirectly. The cost is that only the last form's result is kept, and nested forms will overwrite it. clearFormOutcome is public so callers can reset it themselves.

Separately, I'm adding RelationFormTable, a FormTable adapter over RelationManager. open and close go to the manager. record, prime and insert go through File(). update and erase go to the manager's Update and Delete so the referential rules apply, and cancelInsert calls CancelAutoInc. Tests should pin down four things: a completed insert leaves the record and button in the outcome; a completed change does the same; a cancel leaves the record null and the button 0; and the captured record is the one from before the buffers are restored.